The "New Highscore" banner on the game-over screen is drawn on a translucent box that is a fixed 0.3 of the screen wide and 32 units tall. At text size 2 the two lines overflow the box: the letters spill past its sides, and the second line plus its drop shadow hang below it. The box should grow to hold the text's full ink, shadow included, wherever the text outgrows it. There should also be a test that shows the game font's drawn pixels really lie inside that measured extent, so the box is trustworthy.

At the moment p_GameOver draws the rect at w * 0.35, h - y / 1.5 - 16, with width w * 0.3 and height 32, and it does so without checking the text at all. The only measure the layout gives is MeasureText, which runs from the first glyph's centre to the last one's. That leaves out the half-cells at each end, and it says nothing about height, lines or shadow. So I am adding MeasureInk to text_layout. It walks the same TextLayout as p_Text does. For each letter it spans kInkLead before the pen through the advance plus Adjustment, minus one, and from kInkAbove over the pen to kInkBelow under it. Icon cells from 96 on cover their whole cell. The extents are scaled by scale_x and scale_y. A text with no glyphs gives an empty box at (x, y).

For the style to match what p_Text draws, I am pulling CurrentTextStyle out of p_Text. The game-over code calls p_SetSize(2), measures, and grows the box on each axis only when the ink goes past the old bounds. It grows about the text's centre, by the larger half-extent plus a 4-unit margin. A banner that already fits keeps its old box.

Tests come at two levels. A text_layout unit test fixes exact boxes: multi-line, a narrow final letter, an icon, and a lone space. The font test is the real check. For each of the three font pictures it scans the cell of every printable character but the space for non-zero alpha. It maps those pixels to units from the pen at the cell's middle, and fails with the list of offending characters if any ink falls outside MeasureInk.